`Spreadsheet::value(row, column)` only returns what the object itself wrote into a cell. For any cell it did not set, it returns a null QVariant, even when the template has text, a number or a formula result there. Callers who want to build on template content have to open the xlsx themselves. A typical case is appending to a heading the template already holds.

`value` should fall back to the template's cell. That means plain and shared texts (rich-text runs joined, phonetic hints left out), numbers as double, Booleans, and a formula's last computed value. Empty or missing cells should still give a null QVariant.

Today `value` looks only at what this object has set, and its header comment says outright that the template is not read. The test for later settings winning even asserts that A4 of the template comes back invalid. `findParts` already locates the sheet, styles and calculation chain parts of the template. Nothing there finds the shared-strings part, and nothing reads cell contents from the template's sheet. So I need two new pieces: a way to read one cell from the template's sheet, and a lookup into the shared-strings table when that cell is of type "s".

I could load the template's whole sheet into the `rows` map when the object is built. That fights the existing design. The object buffers set cells and spills them once `bufferedCells` grows past its limit, so it never holds a whole sheet in memory. Instead I will stream: open the template archive, read `sheetPart` with `QXmlStreamReader` and skip rows before the wanted one. I stop as soon as a row number passes it, skip non-matching cells within the row, and return null if nothing matches. That costs a pass over the sheet for each call, so the header comment should say reading template cells is meant for a few cells. Values the object set still take precedence; the template is only consulted when the object has set nothing there.

The sheet XML has several edge cases. A row or cell may omit its `r` attribute, so I track the last row and column and count on from them. A cell's contents sit inside `v`, or inside `t` elements for `inlineStr`. Type "b" becomes a bool, "str" and "e" stay text, and a missing type means a number. A cell with a formula but no `v` has nothing computed, so it gives null. For type "s" I resolve the index against `sharedStringsPart`. A shared item may be rich text with several runs, which must be joined. It may also carry `rPh` phonetic runs, which must not be. I also need to call `checkReader` so a broken template still fails loudly rather than reading as empty.

Saving must keep the shared-strings part in the output, since template cells still point into it. The calculation chain must still be dropped, because a formula it names may have been overwritten.

For tests, the ranges test should now see "Título" at A4 and 43832.0 at C5. B5 and row 60 should stay invalid. The calc-chain test grows into a template with shared texts. It writes a sheet whose A4 is shared-string index 1: two runs, "Totales " and "x", plus an `rPh` containing "no". B4 is the formula 1+1 with cached value 2, and the chain names B4. Reading must give "Totales x" and 2.0. Then I append to the text and overwrite B4 with the number 5. After saving, A4 should read "Totales x  Entre" and B4 should be a plain number cell with no formula. The chain must be gone, and `xl/sharedStrings.xml` must still be in the archive.

Separately, the large-fill test uses 120000 rows. The point of that test is only to exceed the buffer so that cells spill, and the comment will say 60000 still holds more cells than the buffer. Halving it keeps the spill path covered with less work.